Invoice line amounts sometimes come out one cent short. A unit price of 1,005 × 1 should give 1,01, and 0,335 × 3 should give 1,01 too. Today these can land on the lower cent, because the product is only an approximation that falls just below the half cent. Credits should round away from zero in the same way. Line amounts should be computed from the stored texts exactly and rounded half up to the cent. The written amounts must not change, and neither should the way bad or oversized entries are reported.

The existing tests in this file cover separators and the locale watcher, but nothing pins how a line's price and quantity become money. I expect the computation still runs through floating point. A decimal like 1,005 or 2,675 has no exact binary form, so its product with the quantity sits a hair below the half cent and rounds down. The same happens for 0,335 × 3 and 1,15 × 0,5. No epsilon fixes this in general, because it would move the cases that really are just below half a cent, such as 1,0049999, which must still give 1,00. So the stored text has to be read as an exact decimal: integer digits plus a scale. The arithmetic then happens on those numbers.

That reading needs its own rules, and I want the test to fix them. Blanks around the text and a sign are accepted. Leading and trailing zeros vanish. An exponent of either case moves the decimals. 0,1 stays exactly 0,1. Beyond 18 significant digits, the rest rounds half up into the 18th, so twenty nines become a power of ten. Older files hold texts written with the other separator. So "2.50" among commas and "2,50" among points are still read as 2,5. "1.250" in a comma file could be a thousand and a quarter, so it is refused. A real thousands separator like "1.234,50" is refused too, as is a text of blanks only. A refusal must carry the same message as the plain conversion: "'…' ist kein gültiger Gleitkommawert". To check the value without trusting the program's own conversions, the test writes the exact number out digit by digit as plain decimal text.

For the line itself, the cases are the half-cent ones, plus a negative price and a negative quantity that round away from zero. Three decimals on each side (12,345 × 6,789) must give 83,81. An empty price or an empty quantity means no amount at all, not zero. A text of blanks, though, is an error. When a factor is too large, the message names that factor: "'1e20' ergibt keinen gültigen Betrag", whether it is the price or the quantity. 10^15 exactly is already too large. When both texts are not numbers, the price is reported first. I compare the resulting money through its dot form, with "none" for no value. Messages are captured with a small helper that runs a call and returns its error text.

If amounts are kept as whole cents, they still have to be written the way the old long double path writes them. Otherwise invoices and reports would change their look. So I check formatting of cents against formatting of the same value divided by 100 as a long double. The test walks every cent from −500 to 500, which stays below the first thousands group. It also walks a growing series of amounts up to 17 digits, with their negatives and with their cents cleared or set to 99. A few edge values like 99999999 and 100000000 are added, for German, English and Swiss separators. Any mismatch fails with both texts named.

I prefer this over nudging the float path because the exact path gives one answer for every input. Floating point only gives the right answer for the inputs someone thought to test. Keeping the error texts unchanged means the editor and the messages users already see need no rewording.

Beyond this file, the line computation and its callers, the editor totals and the printed report, need a look. They must all use the exact amount, so the editor and the print still agree.